Opening a network stream blocks the user interface. A slow server can hold the open for its whole deadline, and until then the player stops answering keys. The open should run in the background so the interface stays responsive, and only the most recent open should take effect.

This file holds the window-message constants. WM_USER + 1, 3, 4 and 5 are used by the speech flush, the stream metadata change, the stream download and the YouTube cache, and tray, download and update messages sit higher up. As it stands, PlayUrl makes the source right on the user-interface thread. The reworked open code moves that step onto a worker thread, so the worker needs a message of its own to post its result back. I'm taking WM_USER + 6 for it because that is the next free slot after MSG_YT_CACHE_READY and stays clear of MSG_TRAY_NOTIFY at WM_USER + 10. I'll add a one-line comment saying the result arrives as the payload.

Outside this file, the main window procedure needs a case for the new message that calls UrlOpenedMessage with wParam and lParam. The open-items header also has to include this header. A test should check that a stale result, whose generation no longer matches the pending open, is dropped and its stream freed, and that it never starts playback.